The ears on the rendered head look wrong. They stick out too far from the skull, look oversized, and meet the head at a hard seam. They should sit closer to the head, be slightly smaller, and merge smoothly into it so the face looks natural.

In head_distance the ears come from one ellipsoid evaluated at ax. ax is probably the absolute x, which mirrors the ellipsoid to both sides. Today it is centred at 0.76 laterally with z at -0.05, has radii 0.1, 0.26 and 0.16, and is blended with a radius of 0.05. That puts the ear far out from the skull, makes it tall and thick, and the small blend gives a sharp crease where it joins. The nose, nose tip and lips also blend at 0.05 or 0.06, but they sit on the face surface, so a tight join suits them. The ear is a separate lobe and needs a softer join.

I'll pull the centre in to 0.72 and nudge it forward to z -0.02. I'll shrink the radii to 0.09, 0.22 and 0.15 and double the blend to 0.1. A larger blend alone would swell the join, so I also reduce size and offset to keep the silhouette in check. Nothing else in the function needs to change. The check is visual: both ears mirror correctly, sit near the skull with no visible seam, and don't bleed into the neck or eye sockets.